The main window class mixes window plumbing with the details of moving text in and out of the form's boxes: reading and writing box text, turning the form into UTF-8 fields, filling it, clearing it and updating the hint caption. This makes the window hard to follow and the form handling impossible to check on its own. The form text handling should live apart from the window, with no change in what the user sees.

Today MainWindow has its own readControlText and writeControlText over GetWindowTextLengthW and GetWindowTextW, and builds everything else on them. readForm turns the boxes into ComposerInput<Utf8>. showHint feeds 编辑框4, 编辑框5 and 编辑框6 through a HintRule and writes the result to 标签8. clearForm empties kInputBoxes, puts kHintNeutral in 标签8 and empties 编辑框9. fill writes every field but the last through kComposerFields, hands the copy text to copyText_ so it goes in a part at a time, and resets the hint. I want all of this in one small class that owns only the form's text, while the window keeps the focus, the picture and delivery.

The new member holds a reference to controls_ rather than a copy, because the handles are probably filled in only after construction. That works even if it is declared before controls_, because a reference may be bound to a member that is not yet initialized, so the order of members does not matter. Reading the form appears to depend on whether a picture is held, and I don't want the class to know about PictureBox, so the caller passes picture_.holdsPicture(). Filling takes copyText_ so the paced write of the copy text stays the same. The static_assert that the box count matches kComposerFields should move along with fill. SetFocus to 编辑框1 stays in MainWindow. Tests should check that clearing leaves every box and 编辑框9 empty with the neutral hint, that filling round-trips through reading, and that each hint rule reads boxes 4 to 6 and writes 标签8.